When a backup run is killed partway, its hidden working folder (a dot-prefixed name ending in ".partial") stays in the backups directory for good. Later backups should clear such leftovers, but never the working folder of a run that is still going.

Right now create_backup only removes its own work folder, `.<id>.partial`, before it starts, and calls remove_tree on that folder again in `abandon` when a step fails. If the process dies, nothing ever cleans up that folder, so dead runs pile up under loc.backups_dir. I can't just delete every `.*.partial` folder at the start, because another run may be writing into one at the same moment. So each live run should hold an exclusive, non-blocking flock on its work folder for as long as it runs (hold_folder). A sweep (remove_abandoned) lists the directory. It only considers folders whose names start with '.' and end in ".partial", and it deletes one only if it can take that lock itself. It keeps holding the lock while it deletes, so no run can claim the folder in the middle. If the listing fails, the sweep does nothing.

The run's own folder is created after the sweep and locked right after it is made. The test should set up two abandoned folders: one containing savedata and one containing backup.json. A third folder is held by the test itself. After the run, only the held folder and the new finished backup should be left.